The data members of GenerationRun are named in PascalCase (WindowStart, TodayDate, TodayHasRecurring, OutputFolder and the rest). That makes them look the same as its member functions, such as Naming, UpdateProgress and TimeTextOf, so readers cannot tell state from calls at a glance. The fields should be renamed to lower camelCase, like db and host already are, and every user of the struct should follow. Behavior must not change.

GenerationRun mixes two naming styles. The references db and host are lower camelCase, but the state fields below them, from OutputFolder through PageHeader, are PascalCase, the same style as the member functions. The compile step reads run.WindowStart, run.WindowEnd and run.TodayDate and sets run.TodayHasRecurring. The page tests fill OutputFolder, AnchorMonth, MonthCount, BodyAttributes and the other fields directly. I'm renaming every data member to lower camelCase and leaving the functions alone, so the rule becomes simple: lowercase means data, uppercase means a call.

This is a pure rename. Types, default values and comments stay as they are, and the header comments that name MonthPageName, ScrollPageName, OutputFolder and PagesUpdated need updating too. Other members that are PascalCase, such as the Prefs fields (IncludeSaturday, PastMonths) and App().CancelRequested, are in other structs, so I'm leaving them out of scope. After the rename I still need to grep the whole project for the old names, since page writers and anything else that touches the run will fail to compile until they are updated. In this test file the fixture's MakeRun sets windowStart, windowEnd and todayDate, and the today-marking test reads todayHasRecurring and overrides todayDate with a Saturday. The existing assertions are the right check: recurring occurrences still set the today flag even on a hidden weekend day. I don't need any new test, because the suite passing unchanged apart from the names is the evidence that nothing moved.